When a register is chosen but its map sheet (or the register sheet itself) is not in the workbook, nothing loads and nothing explains why. In the window the list quietly drops back to ">>Select Import Type<<". In an unattended run the user is not told which sheet was missing. I'd like both places to name the sheets that were looked for, with no message box. A register whose name has a blank should also say what it searched for, because the lookup drops the blanks and the user can't otherwise see why a sheet they can plainly see in the workbook wasn't used.

Today a register load that finds no register table or no map ends the same way as any load that finds nothing of the chosen type. The work grid is emptied to one blank row, the list returns to its placeholder, and no box appears. For registers, though, the status line stays silent and the load's failure carries no description. In the window the user cannot tell whether the sheet was missing, misspelled or the wrong file. An unattended run that posts nothing has no reason to report.

What I want is for the register loader to say which names it looked for. That text should go both to the status panel (the msg panel) and into the load's failure description. The unattended path already turns a failure into a line of the form "\"NAME\" could not be loaded: …". So giving the failure a description should be enough to make the line read properly there. I'm deliberately not raising a message box. Unattended runs must not block, and the neighbouring cases that choose the placeholder show no box either, so a box would be the odd one out.

The message has two shapes. If the register is found but its map is not, it reads "no sheet \"SaleRegisterMap$\" holds the register's map". If neither is found, it reads "no sheet \"X$\" holds the register, and no sheet \"XMap$\" its map". The names must be the ones actually tried. For an Excel file that means the sheet name with its "$". A listed register keeps its own spelling, so "SaleRegister" and not the upper-cased entry. Otherwise the name comes from the import type with its blanks removed. That last case is the subtle one. A workbook holding "SALE REGISTER" and "SALE REGISTERMap" is still not loaded for "SALE REGISTER", because the lookup is for "SALEREGISTER$". The message should show exactly that, so the user sees why. Database sources probably need the same wording with "table" in place of "sheet", and that path still needs a look.

In this test file I need a small helper that writes a BIFF workbook with one register-shaped sheet per name given. Each sheet gets a VchType/Sales header row and one Sales row. The unattended-failure fixture list has to write two more files from that helper: "SaleRegister.xls" with only the register sheet, and "Sale Register.xls" with the blank-named register and map. Two new rows then expect the exact failure lines. The entry for the blank-named file is written as SALEREGISTER on the command line, yet the line names "SALE REGISTER". I take that as the type listed from the file's name, and I'll confirm it when I run it.

For the window, I'll write the map-less workbook and start with an XLS command line naming it. I check that the list's second item is "SALEREGISTER", then move down onto it from the placeholder with a key press, so the choice goes through the real signal path. The status panel should carry the map message. The test expects that message followed by a run of dots, which I assume the panel's own formatting adds. The list should be back on ">>Select Import Type<<", the grid should have one row, and the prompter should have shown no box.

The other tests that treat a register without its map as a silent load need their expectations updated to carry this text. A test that expects an empty status there would now fail, and it is better to have each case state its own reason.